When a model folder swap looks "under way" because its marker is present, nothing tells whether a live holder is actually carrying it out or whether a killed process left the marker behind. Callers need a reliable answer so they do not wait on or avoid a swap that nobody is doing.

Today a guard around a staged folder takes an flock on that folder's lock file, found through `lockFileOf`. Holds within this process share one lock, tracked in `holds` under `holdsMutex`. The only outside sign of a swap is the marker, and a marker survives a kill. The flock does not: the kernel drops it when the holder dies. So I add a static `InUse::held(staged)` and have the callers' `isSwapUnderWay` require both the marker and a held lock.

The check opens the lock file as a fresh open file description and tries a non-blocking `LOCK_SH`, retrying on `EINTR`. Because flock conflicts between descriptions, this process's own exclusive hold refuses it too. Only `EWOULDBLOCK` counts as held. A missing file counts as not held, and so does a link at its name, which `O_NOFOLLOW` rejects and no guard locks. `O_NONBLOCK` keeps the open itself from waiting. The probe takes a shared lock and closes the file at once, so a holder re-taking its lock is turned away only for that moment. I assume holders lock exclusively; that still needs a look.

Tests should pin down these cases. `held` is true while an `InUse` lives in this process and also while one lives in another process. It is false after the guard is destroyed, after the holding process is killed, and when there is no lock file.